While an apply waits on a host command, the watch can read the host and queue a notification. If the host then changes before the apply reads it, that older notification is re-applied afterwards and undoes the apply. In practice a LAN that comes up over a peer's route loses its own route entirely. A waiting notification must never roll an apply back to an older reading.

Today the engine's apply does its own host reading through `read_local_networks` and records it in `seen_`. A notification the watch queued earlier still sits in the run's `LocalNetNotify` with the networks it read. When that notification is taken next, the re-apply plans with the stale networks. In the LAN case, the peer's route to 10.50.0.0/16 gets planned over the overlay, and `ip route replace` takes the LAN's own route. The next reading then removes it. The simplest fix keeps the queued notification, so the watch's wakeup still counts, but overwrites its networks with the apply's newer reading. To reach the queue from the apply, the engine needs to hold the queue that `run` creates. Dropping the notification outright would also lose anything else it carries, such as the uplink, so I prefer to update the networks in place.

To test this, the fake host must let an apply sit inside `interface_up` while the watch reads. So I'm giving it a way to hold `interface_up` on a timer until it is released or cancelled, plus a hook that runs before the hold so the test can fire a kernel notice at that moment. A real cancellation has to end the wait with an error, not fall through. Releasing cancels the timer and clears the flag, so the wait returns normally. The test should pin three things: three host reads, no route call naming the LAN's network, and the engine ending with the attached LAN's networks.